The mutation run that feeds damaged bytes to every file reader still leaves out .xlsx and .ods. A comment in the reader list says they would join once their reader caps how much a zip may unpack. Both formats are zip archives that users open from anywhere, so a broken or hostile workbook is exactly the input this run is meant to exercise. I want both formats added to the run, each seeded with a realistic, well-formed book, so that mutated versions of them are read and must fail cleanly or load without crashing or running away.

Today MutationReaders() builds a list of entries, each pairing a format name with one or more seed byte arrays and a lambda that takes the mutated bytes, an int and a scratch folder, and reports whether reading succeeded. The entries that read external formats write the bytes under a file name in that folder and call readExternal. For .xlsx and .ods the list holds only a comment saying they join once their reader caps what a zip may unpack. I take it that cap is now in place in the zip-reading code. I still need to check that it bounds both the entry sizes and the total, because without it a mutated size field could make the reader try to allocate huge buffers, and the run would report that as a failure instead of a clean rejection.

The seeds are the main design choice. For .xlsx I don't want to hand-write a package. The file already has nativeBook(false), a book with merged ranges and row heights, so I load that through NativeFormat::load into a Workbook and let XlsxWriter::writeFile put it into a QTemporaryDir. Then I read the bytes back with a small fileBytes helper. This makes the seed exactly what our own writer produces, so the unmutated seed should always read.

For .ods we have no writer to lean on, and a seed from our own output would miss what other programs emit anyway. So I build content.xml by hand the way a spreadsheet program writes it. It has an automatic column style with a width in cm, a column repeated three times, and a float cell whose display text "12,5" differs from its office:value. It also has a string cell spanning two columns followed by a covered-table-cell, a row repeated twice, a date cell and an of: formula. The sheet name is Cyrillic, so the encoding path gets exercised too. I zip it with writeZip, putting the mimetype entry first as the format expects, and read the bytes back. Each of those constructs gives the mutator a structural hook to break: repeat counts, spans and the formula text.

The temporary directories only need to live until fileBytes has read the file, and that happens inside the return expression, before dir is destroyed. If writing fails, both helpers return an empty QByteArray. An empty seed would quietly turn the entry into a no-op, so the test should assert that every seed is non-empty and that each unmutated seed reads successfully before mutation starts.

The readers use fixed names, m.xlsx and m.ods, inside the per-run folder. readExternal probably chooses the parser by extension, so the name matters. The int argument is unused here, as in the other external entries. The includes for ZipWriter.h, io/XlsxWriter.h and QTemporaryDir come in with this.

The test should pin down three things. First, the pristine seeds load. Second, every mutated variant returns without crashing, hanging or allocating without bound. Third, truncated or inflated zip entries are rejected by the unpack cap instead of being trusted. If a mutated .ods loads, the repeat and span counts from it must stay within the reader's limits, and that is worth checking once I have looked at how the .ods reader clamps them.